The test file for fanrun's line-buffered, tagged and terminal output is out of step with the project's formatting style. Several lines run past the column limit, some short helper functions sit on one line, and a few long case tables and string expressions are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. The file should match what the formatter produces. What every test checks must stay exactly the same: the expected strings, the arguments and the cases.

This file holds the FanrunLines tests: last lines written without a trailing newline, a reader going away, --tagstring expansion, refused option combinations, and the progress bar on a terminal. The problem is only layout. The signature of `joined`, one tagstring case row, and the argument vector built for `run` in the --tagstring test all reach past the width the formatter enforces. `noTag` and `argumentTag` keep their bodies on the same line as their signatures, which the configured style evidently does not allow for non-empty functions. The refused-forms table and the bar assertion break long literals at hand-picked points.

I could fix only the lines that overflow and leave the rest. That would still leave the file differing from the formatter's output, so the next formatting pass would churn it again. Running the project's formatter over the whole file and keeping its result exactly settles it once. Future edits then stay free of layout noise.

The main risk is a changed string literal, and I will check each one. Adjacent literals concatenate. In the refused-forms table the messages are split at the same places as before: "…use -k alone for output in " then "input order\n", and likewise for the --latest-line, -o, -u/--tagstring and --semaphore messages. Only the brace layout around each row changes. The bar assertion keeps "] 2/2 done, 0 running, 0 " followed by "failed, 0:00 elapsed, 0:00 left". The `std::string(20, '#')` term just stays on the first line, and the break moves after it. The tagstring case keeps its two strings unchanged: "[1]\ta1\n[1]\ta2[1]\tb1\n[1]\tb2" and "[1]\tea\n[1]\teb\n". The argument vectors keep the same elements in the same order. Only the line breaks move, so `-j 1`, `--report dir / "report"`, the printf command and the `--` separator all reach `run` as before.

One result is awkward. The section banner "// ---- on a terminal ----…" is long enough that the formatter's comment reflow splits it. The dashes end up on a second comment line. It reads worse but does not affect anything. I keep the formatter's output as it is, so the file stays exactly what the tool produces. Shortening the banner by hand to fit would be a reasonable later tidy-up.

Nothing outside this file needs to change for this file's sake, though other files probably get the same treatment at the same time. The formatter configuration itself is not something I touch here.

Testing means rerunning the suite and seeing every FanrunLines test pass with unchanged expectations. It also means running the formatter, or its check mode, on the file and seeing no further changes, so the result is stable. No new test is needed. Since no expected string or argument differs in content, any failure after this change would point to a literal I mis-joined, and that is what I would look at first.